When a JPEG is written back, its comment segments do not survive as they were. The comment goes through the metadata library as a single string, and that library ends a comment with a zero byte. A plain comment comes back with an extra byte, and a file with several comments, or with an empty one, is probably not reproduced either. Comments should come back byte for byte: the same number, in the same order, with the same bytes, including non-ASCII bytes and any closing zero the original had. The picture must still be written correctly.

Today `FileMetadata::Read` asks Exiv2 for `image->comment()` on a JPEG and keeps it in one `std::string`. `WriteInto` hands it back through `setComment`. That path loses information in several ways. There is only one string, so a file with several COM segments cannot come back as several. An empty comment is indistinguishable from no comment, because `data.comment.empty()` skips the write. Exiv2 also writes the comment in its own form, ending it with a zero byte, so even a simple text comment gains a byte. The fix is to stop routing comments through Exiv2 and treat them like the other notes `FileNotes` already carries for the structure of the picture.

`FileNotes` already has the right seam. `WriteAfterMetadata` runs once Exiv2 has finished, and PNG chunks are put in there for the same reason. I can read the raw COM payloads when `Read` handles a JPEG, keep them as a `std::vector<std::string>`, and after Exiv2 writes, replace whatever comment segments exist in the encoded bytes with the originals. Placing them after Exiv2 matters: anything inserted earlier could be rewritten again. In `FileMetadata` I drop the `comment` field, its read and its `setComment` call, and remove it from the early-return check in `WriteInto`. I also update the header comment so it describes comments among the JPEG notes.

Both reading the file and editing the encoded string need the same walk over the header segments, so I write one template that takes a byte reader and a visitor. For the file I use `FileBytes::ReadAt`, and for the string a bounds-checked copy. The walk has to follow JPEG rules closely. It checks for the SOI bytes 0xFF 0xD8 first. It steps over 0xFF fill bytes one at a time. Markers with no length (0x01 and the restarts 0xD0–0xD7) advance by two. It stops at start of scan or end of image. It also stops on a stray non-0xFF byte, a length below 2, or a segment that runs past the end. Stopping at the first scan keeps it out of coded data. A visitor returning false ends the walk early, and this is how a failed payload read aborts.

To put the comments in, I first collect every COM segment the writers made and erase them in reverse order, so the earlier offsets stay valid. Then I walk again to find where the leading run of APPn segments (0xE0–0xEF) ends. That keeps the JFIF header and Exif/XMP blocks first, where readers expect them. If there are none, insertion falls back to offset 2, just after SOI. Each comment is framed as 0xFF 0xFE plus a big-endian length of the payload size plus two. A payload read from a segment cannot exceed what a 16-bit length allowed, so the length always fits. If the encoded data does not start as a JPEG, I report "its comments could not be placed" rather than write a damaged file.

Edge cases I want handled include an empty comment (a segment of length 2, which must still be written), a trailing zero byte, bytes above 0x7F, and multiple comments kept in order. Having none must also work: with an empty list the step simply removes any comment the writers added. If the original file cannot be read, the list is probably empty, and the result is no comments rather than a failure.

The test should write JPEG fixtures with given comment lists and confirm the fixture holds them, then run a write-back (the render that inverts) and compare the comment payloads parsed from the new header against the originals. The cases are plain text, text ending in a zero byte, non-ASCII bytes, two comments, an empty comment, and none. It should also check that the picture still decodes with the expected inverted pixel, so the edit to the segments is shown not to corrupt the image.